Opening a product from the catalogue grid hands the product screen its own full copy of the list the grid shows, so previous and next have something to walk through. That list can be a whole company's products, so each tap copies all of it on the main thread just to page through entries the grid already holds. The product screen should walk the very list the grid shows, without copying it. The grid must still be free to reload or re-sort afterwards without breaking a screen that is already open. A test should pin this down.

Today DetailViewController keeps productArray_ as a plain vector, and ProductDetailController::setProductList takes a vector by value. Whatever the tap handler passes, the screen ends up with its own copy. Re-sorting works the same way: sortproduct and getImgShowData move the vector into Source::shown, and readList moves it into the result. So the copy is not needed for the data flow; it comes only from the vector type at the screen boundary.

I can't hand the screen a reference or raw pointer into the grid's vector, because the grid replaces its list in showLoaded and disposeLists, and the screen would then point at freed memory. Moving the list into the screen would empty the grid. So I'll hold the list in both places as a shared_ptr<const vector>. It is const so neither side can change what the other sees. When the grid reloads, it swaps in a new pointer and the open screen keeps the old list alive. noProducts() keeps the grid's pointer non-null, so productArray(), numberOfItemsInGridView and the empty checks can dereference it without testing for null. setProductList turns a null pointer into an empty list. Source::shown becomes the same shared type. Because sorting needs a list it can change, readList now copies *source.shown on the worker, and only when it is set, so the copy moves off the main thread. I'll keep a vector overload of setProductList for callers that build their own list. The tap handler that opens the screen still needs a look, so that it passes the pointer and not *productArray_.

One side effect: when the screen still holds the list, the grid's dispose to a worker no longer frees it there. The last release happens wherever the screen lets go. I accept that.

The test extends the growing-catalogue case. After the grid shows 5, 10 and 15, it taps card 1's image and finds the ProductDetailController at the top of the detail navigation stack. It checks that the screen's productArray().data() equals the grid's, and that its product is the grid's entry at index 1. While there, I'll wrap the sync connection in a unique_ptr with sqlite3_close. Then an ASSERT that fails partway through no longer leaves the exclusive lock held for the tests that follow. The reset replaces the explicit COMMIT: nothing was written inside the transaction, so closing the connection is enough to release the lock.